Creating the Turkish helper object switches the application's default locale to Turkish, and the locale stays Turkish after the object is destroyed. Its translators and dialog attribute are already scoped to its lifetime. The locale should be too, so the application's own locale comes back afterwards.

Today the constructor calls QLocale::setDefault with Turkish/Turkey, so dates and sizes in Qt's dialogs come out in Turkish. The destructor removes the qtbase translator and puts Qt::AA_DontUseNativeDialogs back to m_nativeDialogsWereOff, but it never undoes the locale change. Once the object is gone, translations and the attribute are restored while the process-wide default locale is left Turkish. That breaks the "only for its lifetime" contract the test already checks for the other two effects.

I'll follow the same pattern as m_nativeDialogsWereOff: remember the old value and restore it in the destructor. If I add a QLocale member, the header needs to include QLocale. A default-constructed QLocale copies the current default, and members are initialised before the constructor body runs, so the member holds the prior locale before setDefault changes it. No explicit capture is needed in the constructor. The destructor then passes that member back to QLocale::setDefault. I'll also add a short comment on why the locale is set at all. In the test, inside the scope QLocale().language() should be Turkish, and after the scope QLocale() should equal a locale taken before the object was created.